The Calc screen reports what it is displaying through separate accessors: the shown measure, measure index, channel and band. Tests have to stitch these together from several calls. Callers should read the displayed state as one consistent view, and every test should use that single form.

Today the tests read the Calc screen's displayed state through ShownChannel(), ShownBand(), ShownMeasure() and ShownMeasureIndex(). Each is its own call, so the answers are not tied together as one snapshot. The screen's own notion of what is displayed is probably a single grouping of measure, index, channel and band. I want one accessor, Shown(), that returns that group with the fields measure, measureIndex, channel and band. I am not keeping the four old accessors as wrappers, because that would leave two ways to ask the same question.

This file's text-output test switches to Calc().Shown().channel and Calc().Shown().band. Its channel use dereferences, and the screen-setup test compares channel.get() against a channel, so the channel field probably stays a shared pointer. The other test files (CalcEndToEnd, BandWindows, RangeCommands, ScreenSetUp) need the same rename. Those tests already check navigation, band carry-over and the measure being cleared after return, so they should keep pinning the behaviour through the new fields.